The about window's version line should always match the version the project declares in its build. When that version is bumped, the window should follow without anyone editing it by hand, so a release never shows a stale number. A test should catch any drift.

The about-window test checks the "Chiudi" button's text and position, and the mail link's text and position. It says nothing about the version label, so the label could show any number and still pass. I want the expected text tied to the project's declared version, not a literal like "Versione 1.2" in the test. A literal would go stale on the next bump and prove nothing. So the test compares the lblVersione text against "Versione " joined at compile time with VELMORA_PROJECT_VERSION. That needs a new QLabel include.

For this to compile, the macro must be a string literal defined for the test target as well as the application. The build files still need a look to make sure both get it from the same single declaration. The window should build its label from that same macro. One edge case: findChild returns null if the label is renamed, and the test would then crash rather than fail cleanly. The existing button and link checks already accept that risk.